When the same file is opened through different paths, such as the real path, a symbolic link or a hard link, the recent-files list should show it only once, under the name most recently used. This keeps the list from filling with duplicate entries that all point to one file.

This test already shows that LayerHoldingFile treats a symbolic link, a hard link and a path with ".." as the same file as the one loaded on the current layer. The recent-files list probably compares entries as plain strings. If so, opening one file by three names leaves three entries. The list needs the same identity test the layer lookup uses: compare by the file itself, not by its spelling. When a new name matches an existing entry, the old entry goes and the new name goes to the front. Reusing the identity check LayerHoldingFile relies on seems better than normalising paths as text, because text cannot catch hard links.

The test opens the plain file, then the symlink, then the hard link, each with Ctrl+O and the chosen name. It expects RecentFiles() to be exactly a one-element list holding the hard-link name. That pins down both the deduplication and that the last-used name wins. Files that no longer exist may need care in the comparison, and that still needs a look.